When the tool is run with -w and the write fails, it currently deletes the source dump (the ".tmpw" file) anyway. This happens when the target can't be written, such as a directory or a read-only file, when the dump announces more data than it holds, or when memory runs out. The user loses the only copy of what they meant to save and has nothing to retry with. A failed -w run should leave the existing target and its dump untouched.

Today the -w path removes the ".tmpw" dump even when nothing gets published. The tests encode this. The unwritable-target case asserts the dump no longer exists after the run. The short-dump case expects a snapshot of exactly one entry, just the untouched m.jqm. The out-of-memory outcome check erases m.jqm.tmpw from the expected tree. So the source is deleted on failure as well as on success. In every one of these failures the target is left alone, which means the dump is the only record of the new content, and throwing it away is pure loss.

The rule I want is simple: the dump is consumed only when the target has actually been replaced. On any error that ends in exit status 1 with nothing published, the dump stays. I could add a separate keep-on-error switch, but that would push a choice onto users that nobody would make the other way. The existing behaviour when the source is missing is already that nothing happens, so keeping the dump on other failures is consistent with it.

The tests should pin down the new contract. For the directory target and the read-only target, the dump is still there with its exact original bytes, "T\n\n\n\n0\n0\n0\n\n0\n\n0\n\n\n", not merely present. The short-dump refusal should leave m.jqm.tmpw alongside m.jqm, giving a snapshot of two entries. The out-of-memory -w outcome should expect the dump in the tree. Success cases still need to show the dump is gone, and those probably need a look in the implementation to confirm deletion happens only after the target is in place.